Every command call from a page travels inside a JSON message over the script bridge. Large contents, such as a big document being saved to disk, have to be escaped, wrapped and parsed again on the host, which is slow and memory-hungry. Pages need a way to send a call's content as raw bytes in a request body, split into parts if needed. The host should answer with the same reply envelope the bridge gives. Only commands made to take such content should accept it, and calls that arrive this way should go through the same checks as any other call.

Right now `serve_ui_file` only serves the app's files under ulvo://localhost/ and answers 404 for anything outside that prefix. Command calls come only through `on_script_message`, which decodes one JSON message and hands a `CommandCall` of name, args and caller to the sink. So the only way to write a large file is to put its contents in the args, probably encoded, as `fs_write_file` expects with its `isBinary` flag. The bytes are escaped in the page, carried as a string, parsed into a `Json` value and then decoded again before they reach the disk.

The scheme handler can already see a request's method, headers and body stream. I will use one path on it as a POST target that carries the raw bytes. A call is first opened over the bridge with an "open-body" message that holds the name and args and returns a ticket. After that, each POST names the ticket in X-Ulvo-Ticket and its position in X-Ulvo-Part as "<index>/<count>". The bookkeeping (admit, add_part, max_bytes, parse_part) lives in `BodyUploads` on the shell. The handler only routes the request, reads the body and answers. A part that leaves the call incomplete gets 202. The part that completes it gets the command's reply as the same ok/value or ok/error envelope the bridge produces, dumped with the replace error handler so that odd bytes in a reply cannot break it.

The order of checks matters. The path is matched before the sandbox and file logic, and any method other than POST gets 405. Before reading any body bytes, I refuse with 403 if an Origin header is present, the ticket is missing, the requesting view has no window label (`label_of`), or `admit` rejects the ticket for that caller. That way no unexpected request makes the host buffer a large body. Only then is the part header parsed, and a bad one gets 400. I read the stream asynchronously in chunks of `kBodyChunk` rather than synchronously, because a blocking read on the main thread would freeze the UI. A running total is checked against `max_bytes()`, and going over it gets 413.

Ownership needs care. `PartRead` holds refs on the request and the stream and drops them in its destructor. It moves through each async read with `release()` and comes back as a `unique_ptr`, so every exit path frees it. If the request has no body, an empty memory stream stands in, and the zero-size read that follows means end of body. A failed read answers 400 with the error message. For the completing part I take one more ref on the request, because `on_body_call` answers through `post_to_main`, possibly after a pool thread has run the command.

Other code has to change with this. `CommandCall` gets a shared body pointer. `Dispatcher::execute` takes an optional body and refuses a mismatch either way against a new `takes_body` flag on the row. `CommandContext` carries the body. `fs_write_body` writes the bytes atomically, with the same mode rule as `fs_write_file`. The shell needs `label_of`, `body_uploads` and `on_body_call`, and the bridge needs to handle "open-body". The page-side bridge script probably needs a helper that opens a call and posts its parts, and that still needs a look.

Tests should cover the dispatcher through `dispatch_and_wait` with a body: a `takes_body` row without a body fails, a body sent to any other row fails, and `fs_write_body` writes exactly the bytes it received. For `BodyUploads`: parts arriving out of order, a wrong caller, a repeated part and a size over the limit. For the handler, a request with Origin gets 403, GET gets 405, a malformed part header gets 400, and a body over `max_bytes` gets 413.